Saving is slower than it needs to be because the code forces data to disk more often than the recovery rules require. Every staged file also flushes its folder entry, even though a staged file that vanishes in a crash before its marker exists would be discarded by the next load anyway. Every log line appended is flushed while the record lock is held, so other copies wait on the disk for a line that matters little. The wanted outcome is to drop those two flushes and keep every guarantee that recovery actually depends on.

Today `fillNew` does the same four steps for every caller: write the bytes, `syncFd` the handle, close, then `syncDirectoryOf` the file's path. Both `stageFile` and `createFile` go through it. For `createFile` that is right, because the new file must exist by name after a crash. For `stageFile` the folder sync buys nothing. A staged file only matters once its marker is on disk, and the marker's own folder sync should carry the staged entry with it. That holds only if the marker lives in the same folder and is written through a path that syncs the folder, which I still need to check. The bytes themselves must still be on disk before the marker names them, so `syncFd` stays for everyone.

I'm adding an explicit `syncEntry` argument to `fillNew`, with both call sites stating their choice. I prefer that to a default value or a second copy of the function: a default would hide the decision at each call, and a copy would duplicate the cleanup path. On failure the catch still closes and removes the file, so a staged file that fails to write leaves nothing behind. `stageFile` gets a comment explaining why it skips the folder sync, so nobody "fixes" it back.

In the POSIX branch of `appendBytes`, the write happens under the record lock and then `syncFd` runs before the lock is released. I'm dropping that sync. A log line isn't worth holding every other writer on a disk flush, and a network share writes the data back at close anyway. That argument only holds if the result of the normal-path close is checked and reported, so I need to confirm that. The single `O_APPEND` write keeps lines from interleaving, and the `S_ISREG` refusal stays as it is.

Tests should pin down the behaviour that matters. Staged file contents should read back intact. `createFile` should still produce a file that is there by name. Appended lines from concurrent copies should stay whole. A failed staged write should leave no stray file.